When a record raise fails (for example, the store can't be written), today the failure is reported and then dropped. The best credit the player reached stays unstored unless a later raise happens to succeed, and it is lost if the game closes. The wanted outcome is that a raise that failed is retried quietly by the game's timer, with the same growing pause the first tick already uses, until the credit is stored. The timer should then stop. Any later failure should start retrying again from the initial pause. Failures should still be reported only once.

Right now Timer1Timer stops the timer and returns early once state_.RecordShown is set. Before that it calls ShowRecordOnce and retries with NextRetryMs only when the first tick fails. ReportRecord only forwards the message to Report. So once the first tick has succeeded, nothing ever asks again for a credit whose raise failed. The tick is the natural place for that retry, because it already has backoff and quiet repeat-suppression through tickFailure_. So I'm turning ShowRecordOnce into a general Tick on the service. It does the first tick's step, and after that it does the raise that a failed raise left owed. The controller no longer returns early on RecordShown.

The controller needs to know whether the timer is already running or whether a tick's outcome is still awaited. Otherwise a failed raise could start a second timer on top of one that is already due. A ticking_ flag covers that. FirstFrame sets it. A successful tick clears it and resets timerInterval_ to kTimer1Interval, so a later failure starts from the base pause again. The backoff path moves into a shared Retry(), which sets the flag. ReportRecord records the message as tickFailure_ before reporting it. That way the tick that follows, failing the same way, stays quiet. ReportRecord then starts Retry() only if the timer isn't already running.

The services change with this. Step kinds now include a raise and an owed step, and Close first tries to store what is owed. The test helper becomes Tick. The test should show several things. After failed raises, the timer runs at 500 and then 1000 ms with no new reports. Once writes work again, the best credit gets stored and shown, and the timer stops. A later failure brings the interval back to 500.